When the driver bridge helper dies, or freezes and stops answering, while a script is running, the run should not carry on as if nothing happened. This matters most for scripts that never check what their calls return. Such a script can start a buffered move, then only poll, and the board is left moving with nobody in control. The run should instead fail with exit status 1. Standard error should say that the driver bridge stopped and when the board was lost. The board's buffered moves should be stopped before the disconnect. The report record should note the loss and the first call that failed.

I need a test that pins this down through the real program, not through unit pieces. The script is deliberately careless. It buffers a move to 10000, prints "moving", then spins for 3000 ticks calling ORBA_GetBoardStatus without looking at the answer. Because the script ignores every result, nothing on the script side can notice the lost helper. The program itself has to notice, fail the run, and act on the board. If it does not, the run probably ends looking normal and leaves the simulated board with a move still buffered.

The loss comes in two forms, so I make the test data-driven with two rows, SIGKILL and SIGSTOP. A killed helper closes its end and the program sees it go. A stopped helper keeps its end open and simply never answers, so the program can only find it by giving up on the wait. Both must give the same outcome. For the stopped case I send a final SIGKILL to the helper after the program ends. I do this whether or not the program managed to end it, so the test never leaves a frozen process behind. If the program does not finish within 90 seconds, I kill it, and the test then fails on the check that it ended.

I start the program myself with QProcess so that I can find the helper as its child via childOf. I wait for the first output, which is the "moving" line, and then 500 ms so the loop is well under way before the signal. The environment drops QT_QPA_PLATFORM, DISPLAY and ORBA2_BRIDGE so no outside setting changes how the bridge is chosen. ORBA2_SIM_CONFIG, ORBA2_SIM_TRACE and ORBA2_LIBRARY point at the simulated library used by the helper under test. I remove the trace and report files first, so that whatever they contain afterwards comes from this run alone.

The checks on standard error are exit code 1 plus three phrases. The first is "driver bridge: The driver bridge stopped". The second is "the board was lost". The third is "the board's buffered moves were stopped". I match substrings rather than the whole text, because the wording around the time of the loss will vary.

The trace is the strongest evidence that a new helper took over. The simulated library's trace is written by every helper that loads it. So I look for the successful _ORBA_MoveProfileAbsBuf first, using a regular expression because its arguments are long. After it I look for the last _ORBA_Connect(0) = 1, and after that the last _ORBA_SlowStopAllAndClear() = 1. The last line of the trace must be _ORBA_Disconnect(). On failure the message prints the trace from the move onwards, which should make the ordering easy to read.

Finally the report. Since the file was removed first, it holds a single record, and I parse it whole as one JSON object. I expect exit_status to be 1 and board_lost.first_failed_call to be a non-empty string. I leave the exact call name open, because in the stopped case it depends on timing. This needs QJsonDocument, QJsonObject and QRegularExpression to be included. The program side, with its lost-board tracking, the reconnect-and-stop, and the report field, is already built for this test to exercise.